In the OpenGL build, where the SDK loggers are absent, the local player's error lines print nothing. Examples are "no video decoder for this picture size" and "AAC decoder refused the first frame". The player's own messages should still reach standard error as plain lines, so playback failures stay diagnosable there.

Today videoProc and audioProc log through WZ_LOG with Wz_LogE2 and Wz_LogE, which is the SDK logger. While Wz_SetLoggersAbsent(true) is in force, that logger prints nothing, so a missing decoder or a rejected first AAC frame leaves no trace. The player lines belong to the client's own objects, not the SDK. They should go through a client entry point that writes a plain "[函数名:…][行号:…]" line while the loggers are absent, and writes this logger's normal line otherwise. I could special-case the player inside Wz_LogE*, but that would make the SDK's own calls print too, and those must stay silent.

The client call takes its values as an initializer list, so one macro covers the arities. The decoder line becomes {W, H} with hex 0, type 1, level 1. The AAC line gets an empty list, and I am adding an explicit hex of 0, which the old Wz_LogE call did not take. The player's other macros and the ShowPic and SetImgview calls have already made the same move. A test should pin down two things. While the loggers are present, the client line is filtered by flags exactly like Wz_LogE1. While they are absent, it prints as a plain stderr line whatever its type and level, and SDK calls stay silent.